Cause bytes are decoded by their own rules for ASCII and half-width katakana, separate from the project's shared CP932 handling. Any byte CP932 maps to a single character, including any single-byte mapping that differs from plain ASCII, should decode the same way as everywhere else. Lone lead bytes and unassigned bytes should still come out as the replacement character.

Right now causeText treats 0 as empty and copies bytes 0x01–0x7F through unchanged. It maps 0xA1–0xDF to U+FF61 onward by building the three UTF-8 bytes by hand, and returns U+FFFD for everything else. That is a small CP932 decoder of its own, which can drift from the shared conversion in base/cp932.h. I want causeText to wrap the byte in a one-character string and pass it to cp932ToUtf8. If that call returns a value, causeText returns it. If it does not, which should happen for a lead byte on its own or an unassigned byte, causeText falls back to the replacement character. Zero stays empty, and out-of-range values (negative or above 0xFF) still give the replacement character.

I still need to confirm that cp932ToUtf8 returns an empty optional for an incomplete lead byte rather than throwing or emitting something partial. I also need to check what it does with 0x80, 0xA0 and 0xFD–0xFF. A test should cover 0, ASCII, 0xA1, 0xDF, a lead byte such as 0x81, one unassigned byte, and -1 and 0x100.